The session has no way to check the program being edited against a file of test cases. A user should be able to point it at a cases file and have it read both the cases and the program exactly as the grid currently shows it, including a cell still being typed. A malformed cases file should fail with the project's usual error.

Today the session can load and save tapes, but nothing gathers a program together with a set of expected cases so they can be run as a check. I want a session method that takes a path to a cases file and returns a check object holding the parsed cases and the program rules. The rules should come from the grid's current state, not from some committed copy. That way a cell the user is still typing into is included, and the check reflects what is on screen. This matters because otherwise a half-typed edit would silently be left out.

Parsing the cases file should probably reuse the existing parsing and error types under files. A line without the "=>" separator should then raise TNastroError rather than being skipped. The test types a two-step program, fills a third row across its cells (the first still in progress), and writes a two-case file. It then pins down that there are 2 cases and 3 rules, and that a bad file throws TNastroError.